The daemon's JSON configuration reader accepts objects and arrays nested to any depth. A malformed or hostile configuration file with very deep nesting can exhaust the stack while the parsing library builds and copies the document, crashing the daemon instead of refusing the file. The reader should treat excessive nesting as an ill-formatted configuration. It should report this through its normal false-and-logged result, without throwing, and without ever building the over-deep part of the document. Every valid configuration, which needs only a few levels of nesting, must keep parsing exactly as it does today.

Today `State_manager_json_parser::parse` reads the file with a plain `nlohmann::json::parse(file)` inside a try block, then walks the resulting document. Nothing limits how deep objects and arrays may nest. The library builds the value tree, and copies and destroys it, recursively. A file made of many opening brackets therefore drives recursion as deep as the input is long. The declared contract, "Never throws", cannot cover a stack overflow.

Checking depth after parsing is too late, because by then the deep tree already exists, and so does the recursion that copies or tears it down. Instead I hand the library a parser callback that sees each event together with its depth. It throws when an object_start or array_start arrives at a depth of `s_max_nesting_depth` or more. The depth of an opening value is the number of values enclosing it, so the document's own object sits at depth 0. That means 64 levels are accepted and the 65th is refused, which matches the wording "nested deeper than this, counting the document's object as the first level". The format needs four levels, so 64 leaves ample room. I put the constant in the public section of the header so the implementation, the parse doc comment and the tests all refer to one number. Scalars at any depth are not opening values and do not count.

The callback throws `std::runtime_error`, not a `nlohmann::json` exception. I still need to confirm that the existing catch clauses in `parse` cover it, probably through a `std::exception` handler, so that the result stays false and logged rather than escaping. The implementation file needs `<stdexcept>` and `<string>` for the message. While touching the header I also bring it in line with the current formatting style: include order, indented access specifiers, and wrapped log streams. None of that changes behaviour.

Tests should pin down both sides of the boundary. One file nests arrays 65 levels deep and must be refused with `parse` returning false and no exception. One otherwise valid file carries a value nested exactly 64 levels under an unrelated key and must not be refused for nesting. Nesting through objects and through arrays should both be exercised, and the minimal valid document must still parse unchanged.